A replace from the command line exits 0 even when some files were left unchanged, so scripts cannot tell a full success from a partial one. Whether the run can be undone is only reported after files have already been rewritten. The journal's size is checked up front only when a hits file narrows the run, and an unusable journal folder is not caught beforehand. Only Ctrl-C stops a run cleanly; a hang-up or kill does not. Two paths that lead to the same file are not told apart, and originals that undo refuses have no way back.

Today `Replace` prints its counts and then, if the journal ended as `TooLarge` or `Failed`, says afterwards that this replace cannot be undone. It returns `kExitInterrupted` on abort, `kExitUsage` when an XPath was rejected, and 0 otherwise, even when `left` is above zero. In `main` the journal is set up from `SettingsJournalPlace()` whenever its folder is set. `RoomForOriginals` is consulted only inside the `onlyHitsFile` branch, and only to drop the journal. Only SIGINT is routed to `OnInterrupt`.

The root problem is ordering. The user learns whether undo is possible only after files have been touched. A run without a selection has no estimate at all, so a journal that fills partway leaves the run half covered. I want the decision made once, before any file changes. If `CurrentUndoJournalFolder()` is empty, I say it cannot be undone because there is no place for a journal. If the settings turn the journal off, I say so with `JournalOffText()`. Otherwise I ask `RoomForOriginals` with the selected bytes, or 0 when there is no selection. If its folder check says the folder itself is not fit, for example open to other users, I refuse outright with the "nothing changed" text and `kExitFilesLeft`. I refuse rather than run without undo, because the user asked for a journal and its folder is wrong. That is something to fix, not to quietly skip. If the originals fit, the journal and the command line are attached. If they do not fit, I warn that the run cannot be undone and carry on without a journal, as before.

Since the journal is now either attached in full or not at all, the after-the-fact `TooLarge` and `Failed` ends go away, and so does their report in `Replace`. A file whose original would overflow the limit mid-run becomes a per-file outcome instead. The searcher already returns a `JournalFull` problem for it, which `ReplaceProblemText` words, so it counts among `left` and shows in the per-file lines. That makes a nonzero exit for left files the natural signal. I add `kExitFilesLeft` = 1 and return it when `left > 0`, after the abort and XPath checks, which keep priority. The same code also covers an `--output` file that could not be written. I only note that in a comment here; the search path should probably be checked to make sure it really returns 1.

Hard links and symlinks can make two walked paths one file. The searcher now skips the second as `SameFile`, so `Describe` needs a case for it. Otherwise it falls through to the generic "left unchanged" text and `ReplaceProblemText` would have nothing sensible to say. Undo now keeps a refused original until it is put back or set beside the file. So the undo branch should also handle the beside option, using the same journal place and dispatching to `batch::PutBeside`.

Stopping on SIGTERM and SIGHUP through the same flag keeps the journal and files whole when a terminal closes or a service manager stops the tool. The abort flag is already checked at safe points, so a loop over the three signals is enough. The comment above the handler should say so.

Tests should pin the exit codes: 0 when everything changed, 1 when any file was left, and 130 on abort even with files left. They should check that the cannot-be-undone message comes before any per-file line, and that an untrusted journal folder changes nothing and exits 1. They should also cover the same-file skip text and `JournalRoomText` for a folder that is open to others. The test of journal-end texts must lose its `TooLarge` case.